Registry imports such as RegOpenKeyA, RegOpenKeyExA, RegCreateKeyA/ExA, RegQueryValueA/ExA, RegSetValueExA and RegCloseKey are still unresolved rows in the import table. Programs that call them cannot run. They should bind to working replacements. Tests must keep checking that rows which are still unbuilt stay unresolved, and tests must never touch the user's real registry file.

Today the import table lists the registry functions as pending_row entries, so import_lookup refuses them. The test relies on that: it uses RegOpenKeyA as its one example of an unbuilt row and expects the lookup to fail. Once I turn these rows into stdcall_row bindings to the registry exports, keeping their existing stack sizes (12, 20, 36, 16, 24, 4), that assertion becomes wrong. Swapping in another pending name such as Sleep would just move the problem to the next batch. So the test walks every entry through import_entry_at until it returns nullptr. For each row with no invoke that is not the module-base row, it expects import_lookup to fail and prints the name on failure. After the loop it checks that RegOpenKeyA now resolves.

Linking the registry into the test binary has a side effect: the registry reads and writes its file while the program starts and ends, and that includes test discovery at build time. I am adding a small helper linked into the test programs. With init_priority(101) it builds before other static objects and points XDG_CONFIG_HOME at a config folder inside a fresh mkdtemp folder, and it removes that folder when the program exits. This probably needs a build-file change so the helper is linked into every test, fuzz and benchmark target.